Every hostile-input parser test keeps its own hand-written table of how many records each hostile input holds, keyed by input name, with a special case for the fifty-megabyte input. The tables are nearly identical across readers, so adding or reshaping a hostile input means editing every copy, and an unknown name makes the lookup throw. The expected count should come from the shared hostile inputs themselves. Each test should state only where its reader really counts differently, such as the item-name scanner's word rule.

Right now `recordsIn` in the item-names test takes the input's name and looks it up in a static `std::map`. It special-cases "FiftyMegabytes" through `BigInputRecords(kRecord)` and calls `kRecords.at` for everything else. The monster, genmonster, monster-name, item and etc tests each hold a near-copy of the same table. The counts are really a property of how each hostile input is built, so they belong with the shared `HostileInputs` builder. Keeping one shared map keyed by name would still split the count away from the bytes it describes. Carrying the count on each `HostileInput` keeps them together, and each test then expresses only its reader's deviation.

For this scanner the deviations are narrow. A word runs from "(" to the next space or tab, and a record glued to a preceding "(" or ")" is not one. So "DeepNesting" and "Unbalanced" yield 0, where the common tables say 1. "NulBytes" yields one fewer than the shared count, which matches the old value of 1 against the common 2. Every other input should take the shared count unchanged, including "FiftyMegabytes", whose shared count has to equal what `BigInputRecords(kRecord)` gave. `recordsIn` now takes the whole `HostileInput`, and the call site passes `input` instead of `input.name`. I keep the result as `std::int64_t` because the test compares `load.lastRow` against `records - 1`, which is -1 for empty inputs. The shared count is unsigned, so it needs a cast.

The existing assertions on `lastRow` and `recordsLeftOut` are what pin this down. They must still pass for every input, which confirms that the shared counts match the old per-reader tables once each reader's exceptions are applied. I should also check that the builder's count for the big input still agrees with `BigInputRecords`. The other readers' tests need the same move: the item test keeps a 3 for "Unbalanced", and the etc test keeps 0 for it.